When a stereo recording is opened with the stronger channel chosen automatically, the choice rests only on the first minute of audio. If the tape starts late, for example after more than a minute of silence on the tape channel while the other channel carries mains hum, the hum channel wins and the whole rescue fails. The same happens when the other channel is loud only for a while near the start. The choice should reflect the whole recording while reading no more audio than it does today, so that opening a long capture stays quick.

Today `PickStronger` reads frames from the start, at most `kJudgeSeconds` (60) times the rate. The cap is the file's frame count, or 1<<22 frames when the length is unknown. For each channel it adds up the sum and the sum of squares, then compares the variance about each channel's own mean and seeks back to 0. Everything it learns comes from the opening minute. A capture with a long lead of silence on the tape side therefore looks like this to it: a constant hum on the left and nothing on the right, so it picks the hum.

Reading the whole file would fix the choice, but it would cost a full extra pass over what may be a long WAV before decoding even begins. Instead I will take `kJudgedStretches` (64) stretches of `kStretchSeconds` (1 s) each, spaced evenly across the file. Each stretch starts at k times `step`, where `step` is frames divided by the stretch count. That is about as much reading as the old minute, but it samples the whole recording. The variance sums simply carry on across the stretches. `sf_seek` to 0 and the `seen == 0` check stay as they are. The counters become `std::uint64_t` so that long files at high rates cannot overflow.

The edge cases set the arithmetic. When the length is unknown, frames becomes 64 stretches' worth, so `step` equals `stretch`. In that case I skip seeking and read straight through, which is roughly the old first minute and needs nothing from a stream that may not seek. The same holds for a known length just over 64 seconds, because integer division can make `step` equal `stretch` there too. The stretch count is clamped to at least 1 and at most 64, and also to frames divided by the stretch length. A file shorter than a second is then read whole as a single stretch, and a file of, say, 30 seconds gets 30 stretches whose `step` is at least a second, so they never overlap. Each stretch reads `min(stretch, step)` frames, except a single stretch, which reads all the frames. If a seek fails, I stop and judge by what has been read so far. A short read ends its stretch and the loop moves on.

The test that has to pin this down writes a stereo WAV with the tape on the right behind a long lead of silence, over a minute (70 s), and steady hum on the left the whole way. The rescue must still come back as recorded. That needs the file-writing helper to accept a lead in seconds. The existing file cases with no lead should keep passing, which shows that short recordings are still judged correctly.